The spicheck tests that run the tool with names outside the ANSI code page carry their own copy of the process-launching code and their own ANSI-to-UTF-16 conversion helper, next to the shared runner every other test uses. The two copies have already drifted: the wide runner leaves the child without a standard input, while the shared one gives it NUL. Launching a process should be written once. Test code should have a shared way to run a UTF-16 command line that behaves exactly like the narrow one, and the existing wide tests should keep passing unchanged.

RunSpicheckWide quotes the spicheck binary path and each argument into a wide command line. It then repeats by hand everything the shared RunProcess does. It makes a TempDir, creates inheritable stdout and stderr files, fills a STARTUPINFOW and calls CreateProcessW. It waits up to 120000 ms, terminates a hung child with 0xDEAD, reads the exit code and reads both files back. The shared RunProcess follows the same steps but uses STARTUPINFOA and CreateProcessA, and it points hStdInput at a NUL handle. The wide copy passes nullptr instead. So a spicheck run through the wide path starts with no stdin, which is an accidental difference, not a deliberate one. The file also has a private Widen built on MultiByteToWideChar with CP_ACP.

The cleanest fix is to give the shared helpers a wide entry point, RunProcessW, that takes a std::wstring command line and holds the one implementation. I'd rather not add it as a second copy beside RunProcess, because that would just move the duplication into the shared file. Instead RunProcess becomes a thin wrapper that converts its line and calls RunProcessW. This keeps the behaviour the same because CreateProcessA itself converts the command line from the ANSI code page before creating the process. Converting first with the same code page and calling CreateProcessW gives the child the same UTF-16 line. Every narrow caller then exercises the wide path too, which covers the new code well.

That argument depends on Wide converting from CP_ACP, exactly as the local Widen did. I'll check the shared Wide before deleting Widen. If it used UTF-8 or the OEM page, both RunProcess and the converted paths in these tests (dir_.path(), picture_, Plugin(...), BinPath(...)) would change meaning for non-ASCII names. Once that's confirmed, every Widen call in the test file becomes Wide and the local helper goes away. Utf8 stays, since it is still used for the trace and JSON checks.

Inside RunProcessW the buffer handed to CreateProcessW must be writable and terminated. So I'll copy the wstring into a std::vector<wchar_t> and push a 0, mirroring the vector<char> used today. An empty line is not a practical case, since the binary path is always quoted in. The NUL stdin handle, the inheritable SECURITY_ATTRIBUTES and the handle cleanup should be carried over as RunProcess has them. RunSpicheckWide keeps its 120000 ms timeout by passing it explicitly. The header default is 60000, and silently halving the allowance for the fuzzing runs would risk timeouts.

The header needs the RunProcessW declaration next to RunProcess, with a comment saying it exists for arguments outside the code page. RunSpicheckWide reduces to building the line and returning RunProcessW(line, 120000). I'll also look for other tests that might have their own CreateProcessW runners, though I expect none.

For verification, AFileNamedOutsideTheCodePageReachesEveryCheck and WideNamedFilesPassEveryCheckThroughTheWideExports must still pass unchanged. The first runs under both --fuzz and --in-process and the second under --fuzz, with a Greek-and-umlaut file name that fits neither code page 932 nor 1252, and they show that the UTF-16 line reaches spicheck intact. All the narrow RunSpicheck and RunSpiprobe tests now go through the wide conversion, so their passing pins down that narrow behaviour is unchanged. The only intended difference is that wide runs now see NUL on stdin, which should be harmless to spicheck and matches what narrow runs already get.